The test for applying prices while another program rewrites the database is looser than it should be. For each rival writer it accepts either writer's contents as the final file. The undisturbed run only checks that the file changed, not what it now holds. The run also depends on the day it executes. I want each scenario to state its exact exit status, error text and resulting file, with the judging date fixed. The success path should also show that no stray files remain, so a wrong write or a leftover temp file fails the test.

Today the test loops over two writer lambdas. One truncates db.bnd and writes `theirs`. The other saves a same-size file of 'x' characters through a rename. Each is hooked in through `cli::SetBeforeReplaceForTesting`. After each run it expects status 1, the "changed by another program" message, ten output lines and the expected files. For contents it only checks that the file equals `theirs` or `sameSize`, so a run that left the first writer's bytes in place during the second case would still pass. After the loop, a separate block runs with no interference and checks status 0, one hook call, and `Slurp("db.bnd") != before`. That says nothing about what was actually stored.

I fold all three scenarios into one table. Each entry holds the writer action, the expected status, the expected stderr and the expected final contents. The same loop body then checks every case, including the line count and `FilesIn` for the success case, which the separate block never checked. For the undisturbed case the writer does nothing, the status is 0 and stderr is empty. The expected file comes from the `Database` helper built from the applied prices (101.5, 99.25, 100.0 three times, 80.0, 1.0). Comparing status and error as a pair gives one readable failure message instead of two.

To compare exact bytes, the outcome must not drift with the calendar. Judging the prices probably depends on an as-of date, so I pass `--stand 2026-12-31` to every run. This also keeps the two failing cases on the same path as the passing one. I keep `--apply` and `--accept-large` as they are. The shared message becomes one local string so the two failing entries don't repeat it.

The test should pin several things in each case: the hook runs exactly once, the status and error text match exactly, and the output has ten lines. The database must hold precisely the rival writer's bytes, or the judged database when left alone. Only db.bnd, err, out and prices.csv may remain in the directory. If the expected `Database(...)` value turns out not to match what the command writes for that date, I need to check the price file the fixture sets up before trusting the numbers.